When demo mode starts, the "Demo mode" / "Click to" / "play" captions sit at a fixed spot near the top, and they end up crowded together and over the panel buttons. The captions should take the place of the hidden panel picture, clear of the buttons, with more room between the lines.

Today startDemo calls makeModeCaptions with modeCaptionX and a hard-coded y of 10. The head caption goes at that y, "Click to" 25 below it and "play" 50 below it. With kAlph2 text that spacing is probably too tight, so the lines crowd each other. The top position also lands among the panel buttons. The panel picture is hidden right after, which leaves its area empty. That empty area is the natural home for the captions. So I pass modeCaptionY in place of the literal 10, and I add a comment saying why. I widen the gaps to 35 and 70.

makeModeCaptions is shared, so any other mode that calls it also gets the wider spacing. I need to check those callers still fit. I also need to confirm modeCaptionY actually matches where the panel picture was. A flow test should start demo mode and take a shot, so the caption placement against the buttons can be checked by eye. It could also assert that clicking a panel button still reaches the button and not a caption.